In the comic search results, switching the system appearance leaves the rows wrong. Rows drawn in dark mode keep their light-on-dark text colours after a switch back to light, because only the dark branch ever sets those colours and a recycled cell keeps them. The advanced-search popover has a similar flaw: if it opens in light mode and the user then switches to dark, its background stays white. Both should follow the current appearance, in either direction, without the user having to reopen anything.

Today `fillHalf` sets the text colours of name, author, latest volume and website only inside an `isDark()` branch, and only after it has filled in a real item. A cell that was filled while dark keeps Label and SecondaryLabel colours. When it is reused in light mode, nothing resets them. Empty halves, where `item` is null, return early and never get a colour at all. The fix is to set all four colours near the top, before the empty-item early return, and in both appearances. Name and author take Label. Latest and website take SecondaryLabel when dark and Label when light. I'm assuming Label is the right light-mode colour here. Since these are system colours, Label itself adapts, but the Label/SecondaryLabel choice has to be made for each appearance explicitly.

For the popover, `advanceSearchClicked` picks a fixed colour from `DarkModel::isDarkMode()` at the moment it is presented. If it opens in light mode it gets plain White, which stays white after a switch to dark. White should instead be paired with the dark ground through `DarkModel::adaptColor`, the way the reader's bar colour is handled. The dark case deliberately keeps the fixed SecondarySystemBackground, so a popover opened in dark keeps that ground when switched to light. That matches its content, whose own background also seems to stay on its dark colour.

Related work elsewhere: RelatedMangasVC needs the same both-appearances treatment, and the advanced-search tag colour must be refreshed on trait change. Tests should flip the appearance with a cell already on screen and check that the text colours of reused rows match the new appearance, including empty right halves. They should also open the popover in light mode, switch to dark, and check that its resolved background matches SecondarySystemBackground.